Two test fixtures, the shell one and the screensaver one, each carry their own copy of the routine that puts the faked host back to a clean state between tests. Each also has its own copy of the code that builds an in-memory bitmap file from a pixel callback. The copies already differ slightly, for example in the integer type used for the data size, and they will drift further. I want one shared way to reset the host and one shared way to build a painted bitmap file, so that both fixtures stay consistent.

Today ResetProcess in this fixture releases the current picture and clears appState. It then calls host::ResetWindowing, host::ClearFaults, host::RecordCalls(false) and host::ClearCallLog in turn, and the saver fixture repeats the same four calls. BitmapFile builds the header bytes by hand: it computes the data size from BitmapRowBytes and height, writes the file and info headers, and fills rows through PutPixelRows with TestPixel. The saver's BitmapBytes does the same with WriterPixel and a salt pointer, except that it computes dataSize as std::uint64_t where this file uses std::size_t. I will move the host reset into a shared test-support header with a ResetHost function. I will also use a PaintedBitmapFile helper that takes the width, height, bit count, pixel callback and user pointer. I am not keeping per-fixture helpers, because apart from the integer type of the data size, the pixel callback and its context are the only things that differ between the two.

The shared builder has to produce the same bytes as the current code. That means offBits at file header plus info header, and zero padding in the row tails. The size calculation also must not overflow for large width times height. I still need to check that the bitmap writer header provides PaintedBitmapFile with that signature. A test should confirm that a bitmap built through the helper still decodes to the expected TestColour values, and that host state such as the call log is cleared between tests.